Several headers sit in directories that do not match what they do. The settings store and app paths are storage concerns but live under app. The user-interaction interfaces are model-level and used by store and ledger code. The schedule table is a ledger table kept under recurring. Move them so lower layers stop including app headers, and keep the build working.

Today store/budget_file_operations, store/budget_registry, store/backup_service, ledger/ledger_views and other low-level code include "app/settings_store.h", "app/app_paths.h" or "app/user_interaction.h". That makes the store and ledger layers depend on the app directory, which sits above them. The schedule table also lives under recurring, even though it is a table type that ledger-side models and this data module header use next to memory_table and period_queries. The fix is to relocate the files. Forwarding headers left in app would keep the inverted dependency alive, so I avoid them. Settings_store and app_paths go to store, user_interaction goes to model, and schedule_table goes to ledger.

Every include site has to change: this data module header, the CLI, the UI, the tests and the schedule fixture. Where I can, I re-sort the include blocks. The build system's source lists probably need updating too. In this header I also correct the stale comment naming the recurring implementation file, pointing it at src/app/data_module_recurring.cpp. Nothing changes at runtime, so the real check is that the whole project and its tests still compile with no old paths left anywhere.